The station has no hands-free mode: an operator must press Start for every round, even on a fixture where boards are swapped continuously. We want an "Auto start" switch in the window header. While it is on, each port burns every fresh board put on it by itself, with no key press. When it is turned off, the ports stop between blocks, or at once if they are only watching. Start is disabled while auto mode runs. Separately, tile repaints should be limited to the rate a person can see, so many busy ports do not flood the window.

Today the header has no auto-start control, so every round goes through OnStart. Tiles repaint per port. The controller's tileChanged callback sets that port's pending_ flag. If the flag was clear, it queues one RefreshTile(port) call. The shown_ vector of QElapsedTimer probably throttles each tile on its own against a 60 ms interval. With many ports busy, that means many queued calls and many separate repaints. I add a bold checkbox, objectName "autoStart", in the header next to the target label, which now takes one grid cell instead of two. Its toggled signal goes to OnAutoStart(bool). Because both OnStart and auto mode must check the ports and confirm the job before the first unit, I factor that into BeforeFirstUnit(), which returns false when nothing should start.

For painting I drop the per-tile timers and use a single QTimer paint_ at 250 ms that calls RefreshTiles(). RefreshTiles paints every tile whose pending_ flag is set. The callback still runs off the GUI thread. It stores the port's flag and uses an atomic painting_ exchange so that only the first change after a quiet period queues a call. That call starts paint_ on the GUI thread, since a QTimer cannot be started from another thread. RefreshTiles probably has to clear painting_ and stop the timer once nothing is pending, or a change could slip in between. I need to check that ordering.

The test enables the switch on two simulated boards. It asserts that Start is disabled, waits for at least four passes, then turns the switch off and waits until the controller is idle. It then checks that no record failed, that no used serial number repeats, and that Start is enabled again. The new strings need Japanese entries in the translation table.